When a picture is refused because it is not a BMP, the message today is "the file is not a BMP picture", or the JPEG-specific one. Both name BMP alone, yet the reader accepts PNG as well. Users can't tell what they actually gave it. They also can't tell that a PNG whose line ends were converted in transfer is simply damaged.

The refusal should name the other format when it recognises one, such as GIF or TIFF. It should mention both accepted formats. It should also point out a nearly matching PNG signature.

In ParseHeader, a file reaches the BMP checks only after the exact PNG signature test fails. If it starts with FF D8 FF it gets the JPEG message; anything else without "BM" gets the generic "not a BMP picture". That is misleading because this reader is reached through an entry point that picks the format from the first bytes. A refusal here really means "neither BMP nor PNG", and the messages should say so. I'll replace the JPEG test and the generic failure with one reason builder. It checks for a PNG signature damaged in at most two bytes (six of eight matching), then GIF87a/GIF89a, JPEG, TIFF in both byte orders, and RIFF…WEBP. It falls back to "neither a BMP nor a PNG picture".

The near-signature check must come first and needs at least eight bytes. A file with the exact signature never gets here. The header comment of the dispatching entry point has to quote the new wording. The PNG test that feeds a non-PNG file named .png also needs its expectation updated, since its bytes now read as a damaged signature. In this test table I'll pin GIF, plain text, TIFF with an embedded zero byte (built with an explicit length), a signature with one line end flipped, and the reworded JPEG case.